Fades can leave a channel at a level nobody asked for. If a new level matches where a running fade is right now, the fade is dropped without writing, so the channel keeps whatever the last frame wrote. Fades on slots that share a channel, such as a 16-bit slot over an 8-bit one or over a neighbouring 16-bit one, also keep running side by side, and the older one can overwrite a newer level. The rule should be simple: the last level told to a channel wins, and once every fade has arrived, each channel holds that level.

Today `moveTo` handles a jump by erasing whatever fade sits under `keyOf(slot)` and writing the level. For a timed move it only looks at that same key, and only if the width matches. When the fade there is already heading to the requested level, it returns. Otherwise it starts from that fade's `levelAt(now)`, or from the stored level. If that start equals the target, it erases the fade and returns without writing anything. That is the first bug. The fade is passing the level now, but the last step wrote an earlier value, so the channel stays stale. The fix is to treat "already there" like a jump: erase the fade and write.

The second problem is overlap. A fade keyed by a different first channel can still write this slot's channels: a 16-bit fade on `channel - 1`, or, for a 16-bit slot, anything on `channel + 1`. A same-channel fade of the other width is worse. The old timed path replaced it silently in the map and left its channels wherever the last frame put them. The jump path erased it the same way. I want one helper that finds these at most three neighbours and ends each one at its level for `now`. Then no two fades ever write one channel. It must collect them first and write them only after it is done with `m_fades`. A write notifies listeners, and a listener may call `moveTo` again, so I can't hold iterators across it. The `Universes` notify and unsubscribe work is being made re-entrant for the same reason.

The fast path stays: a jump while nothing fades reads no clock and searches nothing. Any other jump now goes through the full path, so it can settle its neighbours. I read `wasIdle` before settling. If an overlapping fade is settled and a new one started, the frame clock was already running, so `onStart` is not needed. A start can also come while the timer is still ticking for a fade a jump just ended. So `TargetTimers` should start the timer only when it isn't active, or a stream of such starts would keep pushing the frames back. The header comment needs the new rules spelled out.

Tests should cover four cases. First, a moveTo to the level a fade is passing writes that level and ends the fade. Second, a 16-bit fade followed by an 8-bit level on either of its channels is settled at its current level and then stops writing. Third, the same holds the other way round and across a 16-bit slot on the following channel. Fourth, a repeated target still leaves the fade alone, and a listener that moves levels during a settling write does not break anything.